The TX picture's size, 640 by 512, is written out as bare numbers in many places: the drawn-extent defaults in the drawing-tool reset, the TX DIB copy at startup, the canvas repaints, the header panel boxes, and the RX rectangles and views. These should all read from one shared definition of the TX picture's size. Then nothing can drift out of step, and the code says what each number means.

In resetDrawingTools the drawn extent starts inverted, with drawnExtentTop at 512 and drawnExtentLeft at 640 while bottom and right are 0. Probably the first stroke then shrinks top/left and grows bottom/right. Those starting values are the TX picture's height and width. In placeLoadedWindows the TX DIB step calls engine.copyTxScreenToDib(640, 512), again the TX size. The same pair turns up in the repaint helper, checkscreensize, the exit save, the header panel geometry, and the RX full-copy rectangle and 1:1 view. I'm replacing each one with interfaces::kTxWidth and kTxHeight from interfaces/Facts.h, and this file gets that include. At the DIB call I cast to int explicitly, as the other sites do where an int is expected. The type of the constants still needs a check, so the casts don't hide a narrowing surprise.

I won't touch numbers that only sit next to the TX size. The 160 by 120 small-mode view and the 9659 by 7740 view extents stay literal. Where the RX code used 514, I'm writing kTxHeight plus the extra 2 explicitly, not folding it in. Behaviour must not change, so a test should pin the extent defaults and the DIB dimensions to the same values as before.